NLM callbacks a serving thread queues, such as NLM_GRANTED for requests its lock change just unblocked or the result message of a _MSG procedure, can reach the client before that thread's own RPC reply does. Clients can then see a grant or result ahead of the answer to the request that caused it. Each procedure's callbacks should leave only after its reply has gone out. Callbacks queued by other threads should not be delayed.

Today nlm_callback_queue puts each call on a plain ring buffer and sets the wake event at once. The sender thread picks calls up as soon as they arrive, so nothing orders them after the RPC reply of the procedure that queued them. I want a scoped guard that a serving thread holds across dispatch. Calls queued while a thread holds one are marked with that hold and stay in the queue until the guard's destructor releases them and wakes the sender. Holding the whole of nlm_dispatch keeps every procedure covered without touching each one. A global pause would be wrong because it would stall other threads' calls. A thread-local hold id, with the ring replaced by flagged slots carrying an order counter, lets the sender take the oldest ready call and skip held ones. Order comparison uses signed difference so wraparound works.

The test should bind a fake portmapper and queue one call under a hold. It then queues another from a second thread and checks that the portmapper sees the other call's GETPORT version (4) first and the held one (1) only after the hold ends. The dispatcher also has to include the callback header.